The option parser refuses an empty value for every valued option except "language" and "target". Those two exceptions are written into the parser by name. Any command that defines an option with either name gets the exception, even where an empty value is just an unset script variable. Each command should state which of its options may be empty, so the rule sits with the command that needs it.

Today Options::parse refuses an empty value with "option --X needs a value, not an empty one". This catches a script variable that was left unset, such as --compare-mapping "$MAP", which would otherwise pass every time. The parser makes a fixed exception for "language" and "target", so the policy lives in a shared class that has no reason to know those names. I want Options to take a third set naming the valued options that may be empty. It defaults to empty, so callers that pass nothing get the strict check. I'd rather do this than add more names to the hard-coded condition, because that condition grows with every command and applies everywhere.

In runCommand I list "language" and "target", and I move the explanatory comment there. namesCommand has no target option, so it lists only "language". Other Options users probably need checking in case they rely on the old exception. Tests should pin four things: an empty --language is accepted by run and names; an empty --target still reaches run's own refusal; an empty --compare-mapping is still rejected by the parser; and a command that doesn't list language rejects it when empty.